When the support folder stops taking new files while the app runs, for example because an immutable flag gets set, each failed rating or colour write shows its own raw error. The app should instead report it the way a start in such a folder does, saying it once.

Today the folder-writability check, takesNewFiles, is private to the startup code beside lockFolder. It calls faccessat with W_OK and AT_EACCESS. It counts the folder as closed only when the call fails with EROFS, EPERM or EACCES, so any other failure still counts as writable. Only the start asks it, and tellQueueFailed trusts m_supportUnwritable, which is set then. That is why a folder closed later goes unnoticed. The queue code needs the same check, so I am moving the function, unchanged, into the shared definitions behind AppModelPrivate.h. Its comment moves to the declaration in the header. I am not copying it, because two copies could drift apart.

This file then needs cerrno, fcntl.h and unistd.h. The || reads errno only after faccessat fails, which keeps it correct. A test should make a folder unwritable mid-run and check that queue failures give the unwritable text once. It should also check that a later successful persist clears that state.